A unit whose attack was ordered at a particular target, by the player or by a script, can lose that target in its guard search. The search only picks what it would choose on its own. The named targets should stay among what it turns to and fires at while they are in range and visible.

Today guard_search builds `found` from its own search. It returns early when none of them rank within the guns. Otherwise it stable-sorts by rank. A target the player or a script named only joins that list if the search happens to take it, so the attack can drift off its target. I'll ask the world for the attack's targets. The world answers the object's own targets when it attacks them, else its group's, and the idle world answers nothing. I append them after the searched ones so the searched order still leads, and the stable sort keeps that order within each rank.

I filter only the appended part. Entries that are the object itself, destroyed, hidden, beyond range_squared, or already in the searched part get dropped. The early return still runs before any of this.

A test should check that a named target in range but outside the search appears in the result. It should also check that no target appears twice and that hidden or distant named targets are dropped.